The segmented acquisition setter hand-rolls its own guard, undo bracket, edit and view notifications, unlike the shared trigger-edit path. Its hints therefore arrive in a different order than the segments and clock setters. It should follow the shared path so views see consistent modified-then-refresh ordering.

Today set_segmented_acquisition_mode fetches the trigger only when the document is not empty. It returns early if there is no trigger, if the mode already matches, or if SEDQ_BLOCK::is_blocked() holds. Otherwise it opens a SEDQ_ACTION and calls set_segmented, returning if that fails. Finally it sends LAYOUT_REFRESH to all views and then updates the modified flag. So views get the refresh before the document is marked modified, the reverse of the clock setter. I am routing it through sedq_edit_trigger with the WHEN_ACCEPTED mark and LAYOUT_REFRESH as the hint. I use sedq_document_trigger for the lookup, as the other getters now do, instead of copying the bracket logic yet again.

I still need to check that the shared helper keeps the is_blocked check, and that a failed set_segmented sends no hints. The bracket test in each_setter_sends_its_hints_inside_its_own_bracket should then expect MODIFIED, LAYOUT_REFRESH, EDIT_END for "segmented", still reading back "on".